Ctrl+letter shortcuts that should work by physical key in the Russian layout are each handled by their own local helper, and every caller hard-codes the Cyrillic code point. That invites mismatched keys. One shared, tested check is wanted, so any Ctrl+Latin-letter shortcut also fires from the matching Cyrillic letter.

Right now the vocabulary list view has an anonymous isCtrlKey, the tree vocabulary has a static IsCtrlKey in its header, and the root form has IsCtrlZ. Each one masks Shift, Ctrl, Alt and Meta, requires exactly Ctrl, and compares the key against a Latin code and a Cyrillic code, which the caller passes in to the first two (for example 0x0412 for D and 0x042B for S) and which IsCtrlZ hard-codes. The logic is the same three times, and every caller has to know which Cyrillic letter sits on which key.

I'll put a single function in the shared utilities header. It takes only the Latin key and looks up the Cyrillic letter in a table indexed by the offset from Qt::Key_A. Keys outside A to Z match only themselves, so the table lookup stays in bounds. The modifier rule stays as it is, so Keypad does not block a match. All call sites switch to the new function, and the old helpers and the IsCtrlKey declaration go. The test should check that a letter matches on its own key and not on a neighbour (Ф on F must fail), that extra Shift, Alt or Meta rejects the match, that Keypad is allowed, and that a non-letter such as F3 matches only itself.